When the device stores a GPRS mode other than on or off, the page silently shows it as off. Choosing off then keeps the odd mode, and a port fixed by the page check redraws everything, undoing other unsaved edits.

Today Redraw_GPRS checks "on" only when the sm mode equals 1 and otherwise checks "off". UnLoad_GPRS writes the flag only when the switch disagrees with mode == 1. So a stored mode such as 2 is preserved, but nothing tells the user it exists. A user who clicks the already-checked "off" expects off, yet nothing is written. I'll keep the unknown mode in keptMode_ (0 when the mode is on or 0) and show a note beside the switch while it is set. The radios' clicked signal, not toggled, clears it through ForgetKeptMode, so a click on the checked button counts as a choice. Unload writes only when nothing is kept and the stored value differs from the chosen on or 0.

Check_GPRS currently passes Redraw_GPRS as its fix-up callback. After a default port is filled in, that re-reads the whole config, which probably resets the switch and the kept mode and discards other edits. I'll give it a RedrawPorts that touches only ports. Tests should pin down several cases. Mode 2 survives a load and unload untouched. Clicking off on mode 2 stores 0. Modes 0 and 1 show no note. A port correction leaves the switch and the other fields as the user set them.